Several benchmark harnesses each carry an identical dozen-line sequence to bring up a headless desktop. It opens the desktop at a given size, creates the /Shell buffers, initializes graphics, the ANSI terminal and the line editor, installs the dialog hooks, and loads default settings. Keeping these copies in step is error-prone. Each bench should be able to bring up that environment with a single call that takes only the width and height.

Each bench fixture constructor (the Desk variants and Scope) repeats the same startup. It fills a DesktopOptions with a width and height and calls Open_Desktop. It then calls InitModule_Buffer, creates /Shell as a directory buffer and /Shell/List as a text buffer, and calls Initialize_Graphics, Initialize_ANSITerm, Reset_ANSIEvents and InitModule_LineEditor. Finally it installs empty Hooks_ModDialog, calls InitAllModules_ModDialogLoop and runs InitSettings_SetupProcs(false). Only the size varies: 800×600 in this file, 1024×768 in the others. I'm moving the sequence into a shared bench header with one function taking width and height, OpenHeadless_BenchDesk. That keeps per-bench settings tweaks, such as turning off OsciShow and TreeShow and setting FileFlush to 0, in each constructor after the call, so order is preserved.

This file then no longer needs the DialogHooks, ANSIEvents, ANSITerm, LineEditor, SetupDefaults or Graphics includes, so I drop them. The other benches get the same treatment. The shared helper must keep the exact call order, since settings init probably depends on the buffers and hooks being in place. A check worth keeping is that each bench still starts and produces the same output after the swap.